When the system bus restarts while several threads have calls in flight on the library's shared connection, libdbus can corrupt its queues, and calls fail or misbehave. A long call (tagging the whole system, bulk labelling) also holds up other threads' calls. Calls from many threads need to survive a bus restart and stop blocking each other. The first call after the bus is back has to succeed without the caller retrying.

Today, invoke sends through send(), which takes the manager's callConnection and drains incoming messages afterwards. When timeoutMs_ is above protocol::kCallTimeoutMs it instead calls sendLongCall on a connection of its own. guarded also has an inner catch: on a DBus::Error it asks connectionLost() and, if the bus closed the socket, runs body() once more. The root trouble is that libdbus breaks when several threads wait on one connection that the bus closes under them. A retry after the fact cannot fix that, and the separate long-call path is a patch on the same sharing problem. So I am moving to a small pool of connections inside DBusConnectionManager. Each call holds one link alone for its length. A link the bus closed while it sat idle is replaced before the call goes out. Long calls take a link outside the cap.

With that, ServiceCall::send becomes a single call(message_, timeoutMs_). invoke always uses send(). The sendLongCall and connectionLost declarations go, and guarded drops its retry, because a dead idle link is swapped out up front rather than failing first. Failure logging in guarded stays as it is. Tests should run many threads of calls across a bus restart and check that each call reports its outcome, the first call after restart succeeds, and open sockets do not grow.